Choosing a sound format, time expansion or recording comments in the Sound format dialog changes only the current recording. New recordings still start from the old program defaults, so users have to enter the same settings again every time. The settings they set in the dialog should carry over to new recordings.

Today CSndFormat::apply(CVesSoundDoc&) writes the dialog's contents into the document's VesRecData. It calls doc.setFormat when the format changes and updates m_timeExp25 when it differs, returning whether views must recompute. Nothing reaches the program's VesDefData, which is what a new CVesSoundDoc is built from. I'll give apply an optional VesDefData pointer, defaulting to null so existing callers and tests keep working. When a format gets set on the recording (the recording is empty, or the frequency is new), its channels, bits and rate go into the defaults. Time expansion and the at/by/date/time comments always go in. Otherwise an unchanged frequency would leave the defaults' format alone.

runSoundFormat needs to reach the defaults. So IViewHost gains a defaultData() accessor, and CAppDocument implements it by forwarding to the app's defData(). The header only needs a forward declaration of VesDefData. Tests should cover both branches: with a new rate, m_rate follows the document; without one, it keeps its prior value. Comments and time expansion should land in both cases. A fresh CVesSoundDoc built from the updated defaults should pick up the new rate.